Hashing a file reads the whole file into memory as one string before computing its MD5, so large files cost as much memory as their size. File sizes and offsets are also passed as 32-bit values. Hashing should work on files of any size while using only a small, fixed amount of memory.

Today modMain's Hash calls FileString with Length -1 to read the entire file as text, converts it back with Utf8ToAnsi, and hands the whole buffer to vlmHashMD5API. Memory grows with the file, and FileString's int32_t Length and Start probably limit how large a file it can handle. I could loop over FileString with Start and Length, but that keeps the 32-bit offsets and a text conversion on every call. Instead, I am giving vlmFileUtility a reader that passes raw pieces of at most 1 MiB to a callback. It uses HostReadFile::ReadAt with int64_t offsets and stops when a read returns nothing or the callback returns false. Hash then feeds the pieces to Md5Stream.

It returns false when the path does not map to a host path, is not a regular file, or cannot be opened. A read failure partway through simply ends the loop, and the function still returns true. Hash ignores the result. Tests should check the digest of a file larger than 1 MiB against a known MD5, and also cover an empty file, a directory and a missing path, and a callback that stops after the first piece.